Two monitor runs can point at the same data folder at once, and nothing stops them. Both then read and rewrite the same line tables and status page, which can corrupt them. A second run on a busy folder should refuse with a clear message and its own exit code. A folder left by a killed run must stay usable.

Right now main() opens the data folder and goes straight on to opening input and decoding. Its only data-folder failure path is a folder that cannot be created, which exits with kExitDataFolder. Nothing records that a monitor already owns the folder, so two runs write the same files. I want a per-folder lock taken right after the folder is resolved, before anything is read or written. It needs three results: held by another live run, which fails with a new exit code of 3 (distinct from 1, 2 and 4) and the helper's message; acquired; and unwritable, for example on a full disk. In the unwritable case I only warn and keep decoding, because losing a recording over a lock file is worse than the small risk of overlap.

The lock also has to survive an abrupt kill. A stale lock from a dead run must be taken over, not treated as held, otherwise the killed-decode test could never rerun. That test should allow tolvana.lock among the top-level files after a kill, and should check that the lock is gone after a run that finishes.